While a line's start is still undecided, `ContactReader` keeps a full copy of its `LineTest`, including the matching phase and field-name state. Replay never uses that state, and the copy even allows calls like `opening()` that mean nothing there. It should keep only what replay needs: whether the line starts with a byte-order mark, the spaces before the word, the word, and the spaces after it.

Likewise, `ContactEntryReader` has one-line forwarders for the counts and stop flag of the contact reader beneath it. Callers should reach that reader directly, and export results and counts must stay exactly as they are.

Today `LineTest` keeps `m_marked`, `m_leading`, `m_word` and `m_trailing` as private members, next to its phase, agent and matched-count state. It exposes them through four getters. In `ContactReader::next`, each time the line is still undecided and another piece must be read, the whole test is assigned into `m_held`. Later, the `Mark` and `Word` stages of `replay` read the byte-order mark, leading spaces, word and trailing spaces back through those getters.

The trouble is that `m_held` is typed as a full `LineTest`, though only four values of it matter. Copying the phase, agent and `m_matched` is wasted work. It also misleads anyone reading the code, because nothing stops `m_held.opening()` or `m_held.undecided()` from being called on a snapshot whose phase no longer reflects anything replay cares about.

I will group the four values into one public nested aggregate, a member of `LineTest`. Its defaults match the old member initialisers: not marked, zero spaces, empty word. `m_held` then becomes that aggregate, and the loop copies just it. Keeping getters over a private struct, or making `ContactReader` a friend, would add ceremony without protecting anything. These are plain facts about the line, and `feed` is the only writer inside `LineTest`. The doc comment on `undecided()` that listed what the test holds moves onto the aggregate.

Behaviour should not change. `feed` with `first` still resets leading and trailing to zero, clears the word and detects the mark before stripping it. The word-length check against `longestWord` reads the same accumulated word. `opening()` and `closing()` test the same word. The per-iteration copy still includes the word string, bounded by `longestWord` as before, so its cost is no worse. The local `bool held` in `next` shadows nothing of concern, since the member is reached through `m_test.held`. Even so, I should check that the name does not read confusingly beside `m_held`.

Separately, `ContactEntryReader::contacts()`, `skippedLines()` and `stopped()` only forward to `m_contacts`. I will replace them with a single `contacts()` that returns the `ContactReader` by const reference. Then `CollectFieldNames` and `ExportToCsv` need updating to go through it. Any other callers of the old forwarders probably need the same edit, which a build will reveal.

Tests should pin down replay. A line with a byte-order mark, leading spaces, a short word and trailing spaces, split across pieces and then decided as not an opening line, must come back byte for byte. An over-long word must still decide the line as other. Contact and skipped-line counts, and the stopped result, must match what export reported before.